A batch run of tessiva against a board that stops taking data behaves badly. When the FX3 device refuses OUT writes, the run should not keep trying write after write, each one waiting out its timeout and printing its own "Error sending data" or "Blocked" line. It should stop at the first refused write, print one clear error and exit with code 1. Likewise, when the board sends extra bytes after its answers that no request asked for, those leftover tails must not end up as the first words of the stored run file.

The test helper `simulate` runs the program through the simulation script. Today it sets only `BUILD_DIR`, `QT_QPA_PLATFORM` and `CAMSIM_TRACE` in the child's environment, so a test cannot ask the simulated board to misbehave. The board is already steered through `CAMSIM_*` environment variables, so the natural step is to let a test pass extra ones. I'll give `simulate` an optional `QStringList` of "NAME=value" strings and split each one at its first '='. `section('=', 1)` with the default end gives everything after that '=', so a value containing '=' still works. Because the argument defaults to empty, existing callers don't change. The simulator has to understand each knob I use, and I still need to check that it does.

For the surplus-byte case I don't want a separate test. `batchRunStoresTheWordsTheBoardSent` already compares the stored file against the words the trace says were sent, and that is exactly the check I need. So I'll add a `knobs` column, give the three existing rows an empty list, and add a binary row with `CAMSIM_SURPLUS_IN_BYTES=4`. With two cycles it expects 2 × 71680 words. If the tails of the start-up answers leak into the run, the binary file comparison fails at the very first word. That is the most visible place for the fault, which is why this row uses binary mode.

Refused writes get a new data-driven test, `batchRunEndsAtTheFirstRefusedWrite`, with three rows. The first, `CAMSIM_OUT_ACCEPT_BYTES=0`, is a board that takes nothing. The run should end before acquiring, with "Error: The USB link to the FX3 device is blocked (LIBUSB_ERROR_TIMEOUT); the batch run ends without acquiring." The second, `CAMSIM_OUT_ACCEPT_BYTES=64`, is a board that stops partway through the settings. The run gets as far as acquiring, so the expected line is the incomplete-acquisition report "0 of 143360 words arrived". That count is the two-cycle total, and the message names the blocked link as the cause. The third, `CAMSIM_DEVICE=0`, checks that a missing device still gives "FX3 device not found; the batch run ends without acquiring." All three must exit with code 1.

Each write that is refused probably waits out a real timeout. So I add `CAMSIM_CLOCK=virtual` to every row, which should keep the test fast and stop it from hanging. The test also checks `run.finished`, so a run that never ends is reported as that and not as a wrong message.

The core of the fix is how many error lines the refused writes produce. I'll assert that stderr contains "Error sending data" at most once and "Blocked" at most once. Exactly one write should wait out its timeout, and the writes after it should be refused with a single line between them. I use "at most one" and not "exactly one" on purpose. The device-missing row may print neither, and the test should pin down the flood without fixing the exact wording of the single line.

On the program side, probably the batch path needs to note the first failed write, skip or refuse the rest, and report the run as ended. The input side needs to drop unrequested bytes before a run starts. The GUI tests changing alongside this cover the same situations for preview frames and for flash steps after a late answer. The batch path should behave the same way.